The simulator's --loader-version option rejects the escape \x00, so the simulated loader can never report a version text that contains a NUL byte. Tests of how the host handles such replies cannot be run. Any byte, including zero, should be accepted, and the help text should say so.

Today SimOptions::loaderVersion is a zero-terminated char array, sized SIM_LOADER_VERSION_SIZE (64) to hold the text plus its terminator. DecodeVersionText refuses "\xHH" when the value is 00, because a NUL would cut the string short. The device answer then passes the bare string to BuildLoaderVersionReply, so the length comes from the terminator. The root cause is that the zero byte both marks the end and would have to be data. I could escape NUL in some other way, but it is simpler to carry an explicit length. I will add loaderVersionLength next to the buffer, defaulting to sizeof "SIM-LOADER 1.0" - 1. The decoder will write the count instead of a terminator. The comments and usage text will drop "not 00".

The buffer keeps its size. The static_assert still holds, and the limit stays at 45 bytes. BuildLoaderVersionReply has to take a byte pointer plus a length, and every other caller probably needs a look. In the tests I will compare std::string(buffer, length) and not use EXPECT_STREQ. They should pin "a\x00b" to three bytes, check that the 46-character input is still refused, and check that bad escapes like "\x1" and "\n" are still refused.